Every price the Fyers live feed decodes is first turned into a generic record. The data gateway then looks up the symbol, price, feed time and volume in that record by key. This costs work on every tick on the feed thread. Also, each new subscription copies every instrument's subscriber list. The feed path should be lighter. The gateway should take decoded prices as they are. A subscription should copy only its own token's list. Delivery should keep its current behaviour, including record-based callers.

Today DataManager::start_connection sets ws_client->On_message, so every decoded item reaches on_message as a Record. From it the code pulls "exch_feed_time", "ltp", "vol_traded_today" and "symbol" by key and builds Tick::Fields. A missing feed time falls back to strategyrun->current_timestamp(). Subscribers live in one immutable Subscribers snapshot that holds both the owning list and the by_token map. subscribe copies the whole struct under subscribers_mutex_ and swaps the pointer, so the cost of each subscription grows with every instrument already subscribed.

The socket is gaining a decoded FeedUpdate with ltp(), exch_feed_time() and vol_traded_today() accessors, plus an On_update callback. I'll add on_update and have start_connection hook that callback instead of On_message. on_message stays as it is for anyone who still passes a record. Both paths funnel into a private deliver(optional feed_time, ltp, total_volume, symbol). An unset time there still means the run clock, so the priceless and price-0 handling stays in one place. For subscribers I'm splitting the snapshot. The owning vector and a by_token_ map of shared_ptr<const TokenSubscribers> sit under the mutex. A subscription publishes a longer copy of only its token's list. The feed thread takes its token's pointer under the lock and walks it without one. I could have kept the whole-snapshot swap, but a per-token copy does the same job for less. The header needs <optional> and a forward declaration of fyers::FeedUpdate.

Edge cases: an update with no ltp maps to 0.0, so it must still count as priceless and be logged once per symbol and connection. A missing volume maps to 0. A symbol with no subscribers must do nothing. Tests should check that on_update and on_message produce the same ticks for equal input, including the run-clock fallback. They should also check that a subscription made during delivery doesn't disturb a list already taken, and that order within a token is preserved.